The light log tells me lux and lux-hours per date, but nothing about what a plant actually received. I want each date, and any window such as the last 24 hours or yesterday, to report a daily light integral in mol m⁻², and a day length: the time the light stood at or above a threshold. Both should use the light-source factor and day-length light that the run's settings lines give. Days where the clock stepped (daylight saving time) must still come out right. The results should say when readings are missing or beyond the sensor's range, so the figures are known to be floors.

Today `CountLast` credits the summary's last reading to its date only as `centilux_ms`. The time it counts for is the step to the next reading when that lies within `gap_ms`, and otherwise one second. `NoteStep` files a backward step under `clock_back` and a forward jump beyond the gap under `gaps` or `clock_ahead`, depending on whether a restart came between. Nothing per date records how much time the readings covered, how long it was bright, or how many photons that light implies. A date on which the clock went back or ahead also has no record that its wall-clock length was not 24 h. A DLI and a photoperiod need all of these.

So `CountLast` has to add more to the reading's row. It adds the counted time to `measured_ms`. It adds the time to `lit_ms` when the lux is at or above the run's `day_lux`. It adds µmol as lux × seconds ÷ `lux_per_umol`. The factors must be those in force when that reading was taken. I therefore keep two settings: `plant_next`, which settings lines update as they arrive, and `plant_last`, which is copied from it when a reading is stored. I also collect every setting that measured readings were counted by, so a report can tell when a window mixes light sources. `CountLast` now needs `Day`, so that helper moves above it.

For clock steps I add the signed overlap of the affected span to a per-date `clock_ms`. A step back adds the span from the new reading to one second past the last one, because that stretch was lived twice. A step ahead without a restart subtracts the span from one second past the last reading to the next, because that time never existed. A forward step with a restart is a real gap and stays missing time. I only touch the two dates of the readings around the step. A date that the step passes over whole holds no reading and needs no row. I chose this over rescanning `clock_back`/`clock_ahead` at report time because the per-date rows are what get joined and stored, so the numbers travel with them.

`SummaryBuilder::Take` currently returns early for lines outside the window. Settings lines written at a run's start, before the window begins, would then be lost. The opened, light-source and day-length lines must update `plant_next` before the window check. An opened line resets it to defaults. Settings from an earlier date still have to reach the builder from that day's digest. Because of that, the digest format must carry the new fields and its version must change.

`JoinSummary` must sum the new row fields and merge the setting sets. It should take `plant_last` along with `last`, and always take the later part's `plant_next`. The new `PlantLightOf` folds rows over a stretch of `length_ms`. When the caller passes a positive `lux_per_umol`, it recomputes µmol from `centilux_ms` with that factor instead of using each run's. The DLI is µmol ÷ 1e6. Missing time is the stretch length plus `clock_ms` minus `measured_ms`, clamped at zero. The result is partial past `kMostMissingMs` and a lower bound when partial or when any reading was saturated.

Tests should cover several cases. A spring-forward date read continuously should show no missing time, and a fall-back date should show none either. A restart gap should count as missing. A settings line before the window should still apply. The override factor should replace each run's factor. One saturated reading should set `lower_bound`. Splitting a log and joining the summaries should give the same rows as a single pass.